The receive panel decides whether a transfer is busy, idle or failed by matching the literal status sentences that the transfer code writes, such as "Receiving…", "Verifying…", "Importing…", "Waiting…" and "Sender connected…". If any of that wording changes, the panel silently shows the wrong progress label or reports a normal state as an error. The panel should follow the transfer's real phase, so that the wording can be edited in one place without breaking it.

Today the panel keeps its own `startsWith` helper. It sets `busy` when the status begins with "Receiving", "Verifying" or "Importing". It treats "Waiting", "Sender connected", "Received" and "Already in library" as idle. Any other non-empty text is shown as an error, with trailing full stops trimmed. The progress label is the receiving text only when the status starts with "Receiving". All of this duplicates the literals that the protocol code and `Session` write ("Verifying...", "Importing...", "Sender connected. Ready to receive.", "Waiting for sender..."). Nothing ties the two sides together.

I am splitting the `TransferFunctions` header into smaller ones and moving the status strings into a shared status header. So the panel should ask `tsl::phaseOfStatus` for a `TransferPhase` rather than re-parse the text itself. Then `busy` means the receiving or opening phase, the label depends on receiving alone, and the error branch runs only for the failed phase. I am not keeping a local list of known prefixes: it would drift the same way. Edge cases I need to check in the classifier are the receiving status built with and without a display name, an empty status (which the old code never reported as an error), and the cancelled status, since I still need to decide how that should appear here. `startsWith` goes away, and `listNetworkChoices` now gets `LocalInterface` from the local-interfaces header. A test should map every status constant, both receiving variants, and a server error such as the checksum message to the expected phase.